When a FUSE volume such as sshfs lacks default_permissions, the distrust message only says that nothing is enforced. If another user mounted it, that matters too. The message should name that user's uid, as the other-user mount message already does.

Today trustIn, on a FUSE-style mount, decides between None and NothingEnforced. It trusts only sshfs whose owner is known and is the job's user or root. Any other case becomes NothingEnforced, and it returns without recording who mounted the volume. Trust::owner is filled only for MountOwner, so Trust::reason() for NothingEnforced cannot tell a mount by the user's own sshfs from one by a stranger. The user never learns that another account's program is showing the listing. I'll store the mount owner in trust.owner before returning. An unknown owner (negative) becomes uid_t(-1). In reason(), when ownOrRoots(owner) is false, I'll name the uid alongside the missing default_permissions.

One edge: an unknown owner stored as uid_t(-1) will probably also fail ownOrRoots and get printed as that uid. I should check whether that reads acceptably. The header comment on owner should now list NothingEnforced as well. On real mounts, the test should check that the reason text contains "uid N" for the mounting user for both MountOwner and NothingEnforced, rather than comparing the raw field.